The sample data generator places each sheet's objects on a fixed grid at 7400000 east, 6000000 north. The boxes are not tied to the sheet named "N-37-1", "N-37-2" and so on. Read as EPSG:28407, objects fall outside the sheet their name fixes. Each sample sheet's objects should lie inside that sheet's own nomenclature frame.

Today SampleSheetX and SampleSheetY compute the corner from s alone. They use 7400000 plus (s % 12) times 4000 for the easting, and 6000000 minus (s / 12) times 5000 for the northing. That is an arbitrary grid with no link to SampleSheetName(s), so a GIS shows objects away from the frame their sheet name fixes. I want to parse the sheet name into its frame with ParseSheetName and take the frame's centre in latitude and longitude. I then project that centre with GaussKrugerForward in the frame's own zone (f.Zone(), which is 7 for N-37-…). The corner sits 2000 m west and 2500 m south of the centre, so the 4 km by 5 km box is centred in the frame. I round the corner to whole metres so the millimetre offsets stay clean.

This projection costs more than the old arithmetic. So SampleObjects should compute the corner once in its constructor and keep it in x0_ and y0_, instead of recomputing it in next() for every object. The header comment needs updating. A test should check that every object's coordinates fall within its sheet's frame when read as EPSG:28407.